Settings flags such as dls, asce, okl and slc, the count-done state cy, and the list's saved/unsaved state are kept as bare integers and compared against 1 or 0. Any value other than 0 or 1 is read inconsistently, and the meaning is unclear. They should be proper booleans and named states, so that the logic and its tests say what they mean.

In Count, the observer is told to show progress when `m_settings.dls != 1`, and after a run `m_doc.state().cy` is set to 1. The flags are integers, and other places test them in different ways: `asce == 1`, `slc == 0`, `okl == 1`. Once these settings and `cy` become bool, the natural reading is `!m_settings.dls` and `cy = true`. I keep the test with the same meaning by negating it. I do not compare against true, which would only carry the old integer habit forward. The one behaviour change is for stored values other than 0 or 1. For example, 2 now counts as true where `== 1` read it as false. This probably needs a look where the settings are loaded.

The other readers change in the same way. Sort and SortDirectionChanged use `asce` directly, KnownLanguagesChanged uses `okl`, and Initialise uses `!slc`. `uspl` becomes a ListChanges state, Saved or Unsaved, so UpdateWindowName takes that state instead of 2. Tests should check `cy()` with EXPECT_TRUE/EXPECT_FALSE after a finished, cancelled and faulted count. They should check `uspl()` against Saved after sorting and refusals, and Unsaved after add and remove. They should also check that `asce` and `okl` default to false.